Sending a member SMS after a sale, count consumption, card issue or deposit blocks the caller for the whole gateway round trip. It also asks the operator through a callback from deep inside the sender. The operator should be able to keep working while a message goes out, with the result arriving when the gateway answers. A message that is sent but cannot be written to the daily log should still count as sent, and the operator should be told about the missing log line. Balances are now stored as integer fen, so the '#' in templates must still show yuan.

Today `SmsSender` has four thin entry points, `sendSaleMessage`, `sendCountConsumptionMessage`, `sendCardIssueMessage` and `sendDepositMessage`, and each one forwards to `send(kind, values, confirm)`. That function checks `decide()`. If the answer is Ask, it calls the `Confirm` callback. It then expands the template and posts the form synchronously through `smsGatewayFor(m_context)->post(fields)`. Whatever happened comes back as an `SmsOutcome` holding a status (Sent, NotSent or Failed), the text and an error string. The post blocks, so the screen stays frozen until the gateway replies or times out. That outcome type also has no room for "sent, but the log line failed", and that case is probably lost today.

I want `send(kind, values, parent)` to return a small object, `SmsSending`, parented to the caller. It returns null when `decide()` says Skip, because then there is nothing to wait for. The object emits `finished` once and then exposes `result()`, a `Result<SmsDelivery>` carrying the text, the gateway reply and a `logError`. It also exposes `notice()` for the operator. Asking the operator moves out to the caller. `decide()` becomes the public question a screen asks first: Send, Ask or Skip. The screen shows its own prompt and calls `send` only on yes. This beats keeping a callback inside an async flow, because a modal question in the middle of a pending request would be awkward. The per-kind wrappers then add nothing, so I drop them and let callers pass the `SmsKind`.

One rule has to hold no matter what the caller does: a message that must not go never goes. So `send` itself still refuses when the decision is Skip, and it treats Ask as permission, since the caller has already asked. `finished` must never be emitted from inside `send()`, because the caller has to connect first. The gateway failure message should stay readable and tell how long the gateway was waited on before it gave up.

The balance column is now INTEGER fen, so `storedBalance` has to convert. For every kind except count consumption it formats `Money::fromColumn(...)`. For count consumption the value read is `Budget1`, a plain count, and it keeps going through `amountText`.

The tests need a helper that sends and waits on the event loop with a `QSignalSpy`. The helper also checks that the object is not already finished when it comes back from `send`. The decision table collapses to a single expected `Decision` per row. Each row checks `decide()` directly and then checks that Skip produces no object and no request, while Send and Ask each produce exactly one request. The member fixture binds the balance as fen (7170 for 71.7), and the balance update uses 4340. The kinds test keeps its rule that a count message without a hand-written template produces nothing. The gateway-silence test pins the exact message for a 200 ms timeout, 短信网关在0.2秒内没有回应, and checks that no log file is written.

A new test puts a plain file where the Log folder should be. It then checks three things: the delivery is still ok, `logError` is non-empty, and the notice starts with 短信已发送，但. Exactly one request must reach the server. The happy-path test also checks that the reply is carried through and that `logError` stays empty. Every GUI caller of the old entry points still needs a look, since each now has to ask, connect and show the notice itself.